Reading a setting from an INI file goes wrong when the file is saved as UTF-8 without a byte-order mark, which is how most editors save today. Such files are taken as Windows-1252, so a caption like "Déjà Vu – Setup" comes back garbled. Unmarked files whose bytes are well-formed UTF-8 throughout should be read as UTF-8. Any other unmarked file should still be read in the code page. The shared profile test cases should cover these encoding rules, and UTF-16 files with their mark as well. Today those cases cannot express a UTF-16 file at all.

The shared table of profile cases stores each file's bytes as a `const char*`, with `nullptr` meaning the file does not exist. `CaseBytes` turns that into a string, and `CaseFileExists` tests the pointer. That works for ASCII and for UTF-8 or Windows-1252 bytes. It cannot hold a UTF-16 file, though, because the first zero byte ends a C string. So the table has no UTF-16 case today, even though the reader handles the UTF-16 mark.

The reader now decides the encoding by a fixed rule. A UTF-8 mark means UTF-8. A UTF-16 mark means UTF-16. With no mark, the file is UTF-8 only if every byte outside ASCII forms a well-formed UTF-8 sequence, and otherwise it is in the code page. The cases here should state that rule in terms of what a caller reads back. The table's comment says the code page is Windows-1252 here and also under Wine's default. Probably the same table is run against the system's own profile functions too, which is worth confirming before I rely on it.

To carry embedded zeros I switch the field to `std::string_view`. A default-constructed view has a null `data()`, while the literal `""` has a non-null one. That keeps "the file does not exist" apart from "the file is empty" without a separate flag, so the two absent-file entries become `{}`. `CaseFileExists` tests `ini.data() != nullptr`, and `CaseBytes` can just build a `std::string` from the view, which is empty for `{}`. The 300-character case keeps its special handling by name. The one trap is that a plain literal converted to `string_view` still stops at the first zero. The UTF-16 entry must therefore use the `sv` suffix, so the header brings in `std::string_view_literals` inside the testing namespace.

The cases I add cover both sides of the rule:
- UTF-8 with its mark, including a mark directly before the first section header, so that the mark does not hide `[DIALOG]`.
- The same caption without a mark.
- A character outside the first plane, which must come back as a surrogate pair.
- A file whose UTF-8 sits in a section other than the one read, which must not upset reading the plain key.
- The Windows-1252 spelling of the caption.
- A file with one Windows-1252 byte among good UTF-8. The whole file then drops to the code page, so the good UTF-8 pair reads as two code-page characters.
- An overlong form, an encoded surrogate and a sequence cut at the end of the file. None of these counts as UTF-8, so each reads byte by byte in Windows-1252. The 0x80 and 0x82 bytes map to € and ‚ rather than to C1 controls.

The UTF-16 little-endian case writes its bytes out by hand, with line ends as `\r\0\n\0`, and reads back é and к.

Other parts have to move with this. The decoder has to reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. The old loop accepted any lead byte and ran past missing continuation bytes. The detection result is shared with writing, so an unmarked UTF-8 file stays UTF-8 when a key is written to it, and the unit tests pin that separately. Any other user of `ProfileCase::ini` still needs a look, because code that treated it as a `const char*` or compared it to `nullptr` will no longer compile.

Beyond the table, the tests should pin the bounds of well-formedness precisely: the largest code point passes and F4 90 fails, ED 9F BF passes and ED A0 fails, and C1, E0 9F and F0 8F are overlong. They should also show that a marked file keeps UTF-8 even with ill-formed bytes in it, each bad piece decoding to one U+FFFD.